Converting a batch runs one source at a time, so a long list takes as long as every file in turn, even on a machine with many processors idle. The window also stays responsive only because the loop keeps stopping to pump messages. Batches should convert several sources side by side, using the available processors, while the window stays live. Results must still be reported in the order the sources were given. Pressing Cancel must stop every source currently converting, keep sources not yet started from starting, and leave earlier outputs and files on disk untouched.

Today `BatchConverter::run` walks the sources in order. For each one it sets the status, sets the caption, steps the batch, calls `ConvertSource` directly and pumps messages between steps. The tests rely on that ordering. `Converter()` builds a converter with no choice of workers. The cancel tests set `ui.cancelAtBatchCaption` and trust that whichever source is current when the caption matches is the one that sees the cancel. That works only because the fake UI flips cancel before the synchronous conversion starts. The finished handler gets a status string, and the progress check counts `steps`.

I am moving the conversion onto a pool of workers, defaulting to the available cores, with a work-wait from the UI in place of the message pump. Once that happens, the assumptions in these tests break. A tiny PCM SWF converts in microseconds, so by the time the caption for "[3/5]" is set and the fake presses Cancel, the worker may already have finished that source. The cancel would then land on nothing, and the test would flake.

I could try to make the fake UI cancel earlier, or make the pool hand out work only after each caption. But either would bend the production code to suit a test. Instead the converter becomes injectable through `setConverter`. The tests wrap `ConvertSource` in a `HoldingUntilCancel` helper that spins on `progress.cancelRequested()` for named files before converting. A Cancel pressed while such a source is in flight then always finds it there. I also give the fixture's `Converter` a `workers` parameter that defaults to 1. The existing caption expectations ("[1/3] Converting b_two.swf..." and so on) depend on a known order, and with several workers in flight the caption probably lists more than one file.

Several edge cases need pinning. The handler's signature changes to take the `ConversionResult`, and the test turns it into text with `texts::StatusText`. A source that a cancel keeps from ever starting must still reach the handler as cancelled, so "c.swf Cancelled" follows "b.swf Cancelled". Its row in the source list, though, must stay empty, because it was never touched. Progress now reports `batchDone`. A finished three-source batch should read 3.0, which probably means fractional progress in between.

For ordering, I want a test with four workers. In it, "a.swf" cannot finish until "d.swf" has. The handler must still hear a, b, c, d in that order, which means results wait on those before them. `batchDone` must end at 4.0. For cancel, three workers hold a, b and c until the cancel at "[3/4]". All three must read "Cancelled", "d.swf" must stay blank, the folder listing must equal the one taken before the run, the main window must be enabled again, and nothing may be shown.

The reconversion test and the third-of-five test keep their assertions and just install the holding converter for the source they cancel. Elsewhere, the main-window tests drop `installMessagePump`, since the pump is gone. Their cancel test switches to two held workers and checks that both in-flight sources end "Cancelled" while the third stays blank. That check confirms the window stays live while workers block.